Some test files have long statements that overrun the project's line-length limit and don't match the formatter's layout. Examples are a chained string-building call and a nested conditional. Reformat them so the formatter runs clean and the tests stay easy to read, without changing behaviour.

In the test that builds nested XML entity declarations, the loop appends each level's declaration in one long statement. It chains a QStringLiteral template with two arg calls, and the second arg holds its own arg and a repeated(10). That line is too long for the formatter's limit. In another test file, the closing-message list is picked with a nested ternary on one line, and it has the same problem. I could simply leave these alone and let the formatter complain. I could also pull the inner expressions out into temporaries. But temporaries would change the code's shape for no reason.

Instead I'll break the chained calls so each arg sits on its own line, aligned under the literal. I'll also lay the ternary out as a column of conditions and results. Semantics stay identical: the same entities string and the same closing list. So no new test is needed. The existing cases, such as "entity expansion beyond the bound", should pass unchanged.